Three of the ambient emitter handlers, the ones at 0x80053380, 0x80053770 and 0x800538AC, have no tests in the object-handler suite, unlike their neighbours such as the chance-sound and point-puff emitters. Their behaviour is easy to break without anyone noticing. We want tests that pin down when each one fires, what it produces, and what stops it. That means the child puffer's seven-frame rhythm and missing-point case, the puffer that only runs in animation 25, and the occasional two-sound emitter that only runs in animation 7 and stays quiet while the object owns sounds.

The Emitters fixture already builds objects with hw->object, sets attachment points with hw->set_point, runs handlers frame by frame with hw->run, and records spawns and sounds. The nearby ChanceSoundsAndPointPuffs test shows the style. I add three more tests after it, one for each uncovered handler, using only the fixture helpers the file already uses.

For the child puffer at 0x80053380, I set the frame with set_frame(0x1000) and run seven frames with no point 7. Nothing may spawn. Then I give it point 7 at {1, -2, 3} and record which of the next 14 frames produce a spawn. There must be exactly two, seven frames apart. The timing is probably keyed to a frame counter, not to the handler's own tally. So a frame where the point was missing is simply lost, not made up for, and I put that in the failure message. Through hw->of(7, 77) I check that the first puff uses routine 0x8006C348, has the object as parent, and sits at the point scaled by 1 << 10 on every axis. The negative y component checks that the scaling keeps the sign.

The animation puffer at 0x80053770 should do nothing while the model's current animation (an::kCurrent) is 24. It should puff once per frame while it is 25, so three runs give three (7, 29) spawns. The first spawn sits at point 13 scaled by 1 << 10 and has no parent, which sets it apart from the child puffer. After hw->clear_points, one more frame must leave the spawn count at three. That covers the missing-point edge case for this handler too.

The sound emitter at 0x800538AC is random, so the test has to hold for any random sequence. With animation 6 it must stay silent for 1000 frames. With animation 7 but obj::kSoundCount set to 1, it must also stay silent for 1000 frames. After that I clear the count and run 3000 frames. Every sound must name the object as its emitter, and the ids must be exactly 659 and 660, each at least once. I count ids in a std::map, which is why the file needs the map include. To check the rate I use a loose upper bound of fewer than 100 sounds, roughly one frame in a hundred, rather than an exact count. An exact count would tie the test to the random generator's sequence. The bound still catches a handler that sounds every frame.

Nothing else has to change for these tests. They call the fixture's existing helpers and constants (Body, an::kCurrent, obj::kSoundCount, the Point comparison). The other changes going on at the same time, such as the rocks model chain and the placement-walk arguments, are separate and don't touch these emitters.